The expected postgresql.conf contents are written out twice in our tests. One test spells the file out as a list of lines. Another test builds the same text as one long concatenated string. Whenever the template changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of the expected config that both tests use, so the expectation stays the same everywhere.

Today FollowsTheTemplateAndQuotesTheDataFolder compares the written postgresql.conf against a literal array of lines. That array holds the header, the instance name, listen_addresses, the port, the quoted data_directory, the logging and socket settings, the resource tuning, and the fsync lines. The trailing spaces on the fsync comment are in there too. Another test file's configText helper builds the same content by concatenating strings with in.Name, in.Port and a quoted data directory. These are two hand-maintained copies of one template. The cause is simply duplication.

I'll add a shared test-support header with two functions. One returns the expected lines, taking the instance name, port and an already-quoted data directory. The other returns the full text built from those lines. Passing the quoted directory, not the raw path, keeps the quoting rules under test in the caller's hands. This test still passes R"('/home/o''brien/back\\slash/data')" explicitly, so the doubled quote and the escaped backslash remain asserted here.

The text form has to match what configText produced, including a trailing newline after synchronous_commit. The odd trailing spaces on the "Don't fsync" comment must also be preserved exactly. configText then becomes a thin forwarder. The build probably needs the new support header wired into the test target. The existing assertions pin the behaviour down; no new test is needed beyond both suites still passing.